Growing a hypercomplex data set along an axis with zero fill builds a zero block of the full added size for every component. It then copies that block in with the original, so each new element is written twice and a large throwaway buffer is held for no reason. Zero-filling should write each output value once. The result must stay exactly the same as inserting a block of zeros.

Today HComplexData::resize, when size > L, checks pos against [0, L]. It builds a zero NDArray whose axis length is size − L and calls insert on each component with it. That allocates the zero block, then allocates the result, which is probably zero-initialised before being overwritten, and copies everything. For big spectra that is extra memory and an extra pass. I'll add a local helper, insertZeros, that reserves the output vector once and walks the outer blocks. For each block it appends the first pos·stride values, appends count·stride zeros, then appends the rest. It checks the axis and position bounds, and it calls requireElements so the memory limit still applies. Special-casing the general insert for zeros would also work, but a local helper keeps insert untouched. When the axis block is empty, I compute the outer count from the leading dimensions, not by dividing by zero.

The test must pin the new path to the old meaning. It should compare resize against insert of an explicit NDArray(zs) for every component, and check that hyper is carried over. The cases should cover pos at 0, pos at the end (5 on an axis of 5), an interior pos, the first axis, and a middle axis of a 3-D array. Distinct complex values in each component will catch any misplacement.